When the INDI server confirms CONNECTION.CONNECT more than once in a short burst, the telescope runs its connection set-up once per confirmation. It resends site, optics, unpark and tracking each time. Confirmations that arrive while a set-up is still waiting should produce only one set-up.

Right now INDITelescope::updated schedules setUpConnection with runOnMainQueueAfter at 0.5 seconds for every CONNECTION.CONNECT update that reads as on. A BUSY update followed by two OK updates therefore queues several set-ups, and each one resends the same commands. The class already handles position reports with a posted flag, positionPosted_, that is guarded by mutex_. I will follow the same pattern with a connectedPosted_ flag. I set the flag under the lock with std::exchange and return early if it was already set. The queued lambda clears the flag under the lock before it calls setUpConnection.

Clearing the flag first means a confirmation that arrives during or after the set-up still schedules a new one. The off branch stays the same. I will add an extra OK update to the existing half-second test, which should still show a single set-up. INDICamera has the same problem with its connected report, so it gets the same guard and a test that sends repeated confirmations and expects a single "connected 1".